A model definition file whose header claims far more phones or senone sequences than the file actually holds should be refused as truncated or inconsistent. Today the reader sizes its tables from those header counts before it checks the file. One small damaged file can then cause a huge allocation instead of a clean error.

In readModelDefinition the reader takes the phone, sequence and state counts from the header, reads the names, and skips the padding and the context tree. It then builds phoneTable with one entry per phone before it checks that the data is there. The other tables are probably sized from the header counts the same way. A file of a few hundred bytes that claims millions of sequences therefore asks for a lot of memory. Reading those entries one by one and waiting for the stream to go bad would catch the problem only after the allocation.

My plan is to check before anything is allocated. I work out the bytes the remaining tables need: 12 per phone, 4 more, and 2 per sequence per state, all in qsizetype so the products do not overflow int. I also check in.ok(). If either test fails, the reader returns the same kind of "truncated or inconsistent" error. The test patches the sequence count in a good file to four million and expects an error that contains "truncated".